We want a sales overview window that groups orders by date, and it needs "today" to mean the same local date that order mail is stored with. Right now that date formatting is private to the order mail store, so a second feature could drift out of step with it.

Inside OrderMailStore's anonymous namespace there is a localDate helper. It reads std::time, converts with localtime_r, and formats the result as "%Y-%m-%d" into a 16-byte buffer. today() calls it whenever no injected today_ function is set. The new SalesOverview has to be built with a date source that matches how orders are stored. If it copied this code, the two could later disagree, for example if one side switched to UTC.

So I'm moving the helper, unchanged, into the shared time utilities as localDateNow. It sits next to utcTimeNow and gets a comment saying it is the date orders are stored with. today() will call it as its fallback. The window registration will pass localDateNow as a function to SalesOverview, so tests can still inject a fixed date there, just as today_ allows in the store. Behaviour should stay identical. A test should check that localDateNow returns a ten-character date in YYYY-MM-DD form, and that an injected today_ still takes precedence.